Two of the telegram printer files each keep their own private copy of the same device-id helpers: a small struct, a function that copies 12 bytes out of a view, and a label-plus-id line printer. The door-side and indication-flag printing is also written out inline. Any fix to these has to be made in several places and can drift. Each piece of output should have a single shared implementation, and the printed output must stay exactly as it is.

Today each of the two printer files defines its own DeviceId struct, a deviceIdAt that copies kDevIdSize bytes when bytes.at succeeds and otherwise leaves zeros, and a printIdLine that prints the info-line prefix and then calls printDeviceIdToStr. One file's printIndicationBlock also writes the door-side line, the permanent-indication status/mask block and the physical-representation block inline. Both files already use printDeviceIdToStr, which takes a U8 (&)[12] and lives in this shared file, so this file is the natural home. I'll add zvEacPrintDeviceIdLine here and declare it in the shared header. It copies into a local zero-initialised U8[12] using memcpy, which needs <cstring>. That way the reference-to-array parameter still binds and no wrapper struct is needed.

I'm also adding zvEacPrintIndicationSettings for the door-side and two flag blocks. The header comment says every form with an indication ends with these. printIndicationBlock keeps its own "Indication Mode" line and hands the rest to the new function. Then every printIdLine caller switches over, and the duplicate helpers and kDevIdSize go away in the files that have no other use for them. The short-view behaviour must not change: the id still prints as zeros, and the u8/u32be accessors read as before. A test should pin the exact output of a device-info telegram and of an indication block, byte for byte, before and after. It should also pin the output for a view too short to hold the 12 id bytes.